A host using the C API has no way to learn an object's mode frequencies as the scene's .freq file gives them, in Hz. Hosts need those exact values, for example to label or plot modes, and to pair them with per-mode levels measured at the listener.

EngineObject keeps only omega_ in rad/s, computed as the .freq value times twoPi, along with stiffness_. The header exposes that through modeOmega(). A host could divide by 2π to get Hz back, but then the number may not equal the file's value bit for bit. The new test compares the returned vector with EXPECT_EQ against the scene's Hz list, so it needs the exact values. I'll store the raw Hz values in a new frequency_ member. The constructor sizes it to modeCount zeros, the same as omega_. load fills it from frequencies.elements[i] in the same loop that fills omega_. A modeFrequencies() accessor returns it, next to modeOmega().

The C entry point tonwell_object_frequencies copies min(capacity, modeCount()) entries. A null buffer is allowed only when capacity is 0. A negative capacity is rejected, and count may be null. The test should pin down exact equality with the .freq values, truncation when the capacity is smaller than the mode count, and the error for a negative capacity.